When an operator draws an inspection frame over a flat area, such as a patch of plain sky, and asks to register it, the refusal comes only after the full proof: a complete inspection plus a search of the rest of the reference window. On a flat frame this is slow and the result is decided by noise anyway. Such frames should be refused at once with the "too little texture" reason. A frame that is too near the edge should still be reported as near the edge. A refused frame must still leave the slot unchanged.

Today ProveRegistration keeps a copy of the record and computes the registered centre. It runs RunInspection at default strictness and then BestCorrelationElsewhere over the template half-size. After that it clears the inspection state and restores the record. Only at the end does it choose a problem: NearEdge when the descriptor area is not inside the search area, Repeats when the pattern repeats or the verdict was Ok, and LittleTexture otherwise. So a textureless frame pays for the whole inspection and the search before falling through to LittleTexture.

I want a cheap texture test before any of that work. The slot already carries templateSpread and templatePixelCount, and I probably get a gray-level standard deviation by dividing one by the other. I still need to check that templateSpread really is stored in a form where this gives a deviation. I return 0 when there are no template pixels, so an empty template counts as flat. A threshold of 2.0 gray levels is modest enough that real texture passes. I compute the near-edge condition once, before the check. The early refusal applies only when the frame is not near the edge, so NearEdge keeps precedence, as it does in the final classification. That final classification reuses the same value. Because the throw happens before RunInspection, there is no inspection state to clear and the record is never touched. I also move the "leaves nothing behind" comment down to the lines that actually clear the state and restore the record.

The tests should cover three cases, each refused with the right problem. A flat sky crop should give LittleTexture. A frame in the lower-right corner should give NearEdge. A pattern pasted twice should give Repeats. In every case the inspector should stay unregistered, and the frame, template pixel count and results should match what they were before the attempt.